The test fakes have grown repetitive and hard to trust. The fake clock works out "which event comes first" in two places, with wrap-around comparisons written inline each time, and the pump's wait loop is hard to follow. Tests that want the fake unit to give the same reply to every command each write their own lambda. Tests that need an EDID data phase hand-build 128 copies of one byte. I want one clear, wrap-safe ordering for the fake clock. I want a short way to give the unit a fixed reply, and a shared builder for a data phase whose bytes vary, so tests stay short and fakes stay correct.

Right now `fake_world` orders events in two separate loops. `run_one_due` scans the queue, skips anything not yet `due`, and keeps the earliest candidate using an inline `static_cast<std::int32_t>(it->at - best->at) < 0`, with the sequence number breaking ties. `next_time` does a second, slightly different scan with the same cast written out again. `fake_pump::wait_until` then mixes `next_time` with yet more inline casts against `deadline` and `w_.now`. So the modulo-2^32 comparison appears in four or five spellings, and any one of them could drift from the others.

I'll pull it into a single `before(a, b)` predicate and define `due` as "not before": `due(t, now)` is `!before(now, t)`, which matches the old `int32(t - now) <= 0` except when `t` and `now` are exactly 2^31 apart. Then one `earliest()` built on `std::min_element` gives the first pending event, and equal times fall back to `seq`. `run_one_due` becomes "take the earliest; run it only if it is due". That agrees with the old rule of "earliest among the due ones". If any event is due, the overall earliest is at or before it, so that one is due too. When nothing is due, both versions return false. The one catch is that `before` is only a consistent order while pending times lie within 2^31 ms of each other. The old code relied on the same thing, and test timelines are tiny, so I'll just note the modulo rule in the struct comment.

`next_time` disappears, since `wait_until` can use `earliest()` directly. The loop keeps its shape. It runs due events and checks `done()` after each one. It returns if `done()` holds or the deadline is due. If there is no event, or the next one is not before the deadline, it jumps `now` to the deadline. Otherwise it moves `now` forward to the event's time, but only if that time is still ahead, so time never goes backwards. Folding the separate `done()` check and the deadline check into one condition changes nothing, because both simply return. I'm also collapsing `process_events` to one line.

For the fake TCP side, several tests assign `unit` a lambda that ignores the command and returns fixed chunks, some of them capturing the enclosing state by reference. A helper on the fake that takes the chunks by value and stores them in a lambda reads better. It also removes the reference capture, so the chunks are owned by the fake. The echo tests can then build their vector and pass it in, or pass a brace list for the error cases.

The EDID data phase in the echo test is 128 copies of "A5 ". A shared builder that counts up from a starting byte, wrapping with `& 255` and writing uppercase hex, a blank after each byte, and CR LF at the end, gives data that still has the same framing. Its bytes differ, so a parser that mixes up offsets would show it. Starting it at 0xA5 keeps the first byte the echo test had. Other tests that hand-build data phases probably want to switch to it too; I'll check.

Tests should still pin down the fake's behaviour. Events with equal times run in scheduling order. `wait_until` stops exactly at the deadline when nothing earlier is queued, and stops early once `done()` holds. An event scheduled just past a 2^32 wrap still counts as later. The existing echo tests must still pass with the new helpers, with one write per request and `world.now` staying under 20 on the error forms.